When a BSP is cloned, created from a template, or has its dependencies replaced, the asset reference files are written into its dependency folder. A fetched BSP keeps its symbolic links. If a link sits where a reference file belongs, writing that file replaces whatever the link points at, even outside the BSP. Writing should refuse any reference file whose real location is outside the BSP and report an error naming the file, so user files elsewhere are never overwritten.

Today writeAssetReferenceFiles resolves each request through the lock manager, if one is given, and calls writeReferenceFile into the folder. It stops at the first new error. Nothing checks where "<name>.nbkx" actually ends up. The atomic writer replaces the file a link names, wherever that file lies. finalizeClone already requires the dependency folder to be inside the BSP, but a single link in that folder can still lead one file out. replaceDependencies in the data model has its own copy of the writing loop with the same gap. I will route it through writeAssetReferenceFiles with a null lock manager, so all three callers share one check.

I add a root parameter, and each caller passes its BSP directory. When root is empty I fall back to the folder itself. Before each write I build the path and check it with staysInside against that root. On failure I append an error "File %1 is not in the BSP." and return false. I only run this check when isPlainName accepts the file name. The writer already refuses any other name with its own error, and checking those here would report them twice. Tests should cover four cases: a "deps/x.nbkx" link pointing outside the BSP is refused and its target stays untouched, a link that resolves inside the BSP is still written, the clone and template paths are refused the same way, and replaceDependencies now reports the same message. The finalizeClone comment needs updating to say each written file must stay inside.